Region deletion is slow and hard to get right today. To decide whether a region is still in use, the code walks every class attribute's subscriptions, every interaction's subscriptions and every object attribute's association. Region lookup by handle is also a linear search. What is wanted is for each region to know how many subscriptions and attribute associations currently rely on it. Deleting a region in use should then be refused cheaply and reliably. That count must stay correct through associate, reassociate, unassociate, ownership change and object deletion.

Right now RootObject::isRegionInUse scans all object classes' attribute subscribers, all interactions' subscribers and all objects' attributes to see whether any of them still refer to the region. getRegion walks the regions list comparing handles. ObjectAttribute::associate just overwrites a raw pointer, and unassociate clears it only when it matches. No region knows how many users it has. I want the users to report themselves instead. Each Subscribable entry that carries a region adds one use and gives it back when the entry goes. Each ObjectAttribute association holds one use while it lasts. RTIRegion::getUseCount then replaces the scan, and a handle index in RootObject replaces the linear lookup.

The attribute rules need care. Associating the same region twice must not count twice. Moving from r2 to r1 must drop r2's use and take r1's. unassociate with a region other than the current one must change nothing. setOwner to another owner already ends the association, so it must also give the use back. Destroying the attribute, for example through deleteObjectInstance, must release it too. That means ObjectAttribute gets a destructor, and copying is deleted so a use is never released twice. The destructor dereferences the region, so destruction order matters. RootObject's destructor must tear down classes and objects before clearing regions, and the comment there needs to say why. The test regions can no longer be fake pointers like 0x10, because the count lives on the region itself. They have to be real regions made through the fixture.

The test should pin down the exact use counts after each step. That covers the duplicate associate, the move between regions, the no-op unassociate of a foreign region, the ownership change, and the drop to zero when the object instance is deleted.